Today, importing a SoundFont bank means calling a function in the import module and handing it a folder for the sample files, which the caller creates and cleans up. Every test and the census bench manage their own scratch folders just to run an import. The bank's preset list comes from the same low-level module. I want the library itself to be the way in: opening a bank, or a single preset of it, should give a library that owns its working folder, and the preset list should come from the library too. The SF2 tests should exercise that public path.

At present the bank tests call sf2::importBank(file, preset, assetsFolder) and sf2::presetLabels(file). Every caller sets up a folder for the assets, and the census bench even carries its own Scratch struct that builds and deletes a folder per import. The result is an sf2::ImportedBank, separate from the library type. That puts folder handling on every caller and lets tests reach into an internal layer that users never touch.

Once the library offers QuillLibrary::importSf2(file, preset) and QuillLibrary::sf2Presets(file), this test file should use those. The refusal cases for damaged banks, for a short file, a fifo and a directory (all "File missing, empty or larger than 2 GiB"), for a missing file ("Cannot read source file"), and the valid-structure variants should all keep their messages, now reached through the library. The local assets TempFolders go away because the library owns its working folder. Its include changes from the import header to library/QuillLibrary.h. I'm keeping the expected failure texts exactly as they are. The point is that the public entry point reports the same refusals, not that the messages change.

I could wrap importBank in a test helper that still makes a folder, but that keeps testing the internal path and leaves the library's own folder handling untested. The one test that needs to inject a callback mid-import, the bank-changed-while-reading case, probably still needs the lower-level sf2::importInto with an explicit library. Elsewhere, the other test files get the same treatment. The real-bank test used to check that a refused SF3 bank left the assets folder empty. With no caller-owned folder, that check goes away, and it's worth a look whether the library removes a half-written working folder on refusal.

For edge cases, the fifo must still be refused without blocking, whichever entry point is used. A failed import must not leave stray folders behind, and the census bench running hundreds of per-preset imports depends on that. These tests should pin that each refusal message is identical through the library entry points and that valid variants import without failure. A separate test that a whole-bank import saves and reopens covers the library side.